When the simulator is installed in more than one place, for example in Steam's Proton and in a plain Wine prefix, the logbook dialog quietly presets the IGC directory and the logbook path from one of them. The pilot cannot see which installation that is and has no way to pick another except typing both paths by hand. The dialog should show, under the form, which installation the presets come from. When several were found, it should offer a way to choose another and refill both fields from it, so the logbook is made for the right installation.

Today the default constructor of MainWindow runs install::searchInstallations() itself, inside the body, and uses the result to preset the IGC directory and the logbook path. It prints what the search found to the terminal and warns when nothing was found. That result is a local, so once the constructor ends the window no longer knows what was found. Nothing on screen says which installation was taken, and nothing lets the pilot switch.

I plan to keep the search as a member, search_. The default constructor will delegate to a new constructor taking an install::InstallationSearch, and it will search everywhere, meaning THERMORA_DIR and the Wine prefixes. Injecting the search this way serves two callers. The screenshot tool can hand in a two-installation case without setting THERMORA_DIR, and the screen-fit test can build a window over long Steam prefix paths. Under the form goes a QLabel, installation_, which is an ElidedLabel so a long path gives way on a small screen instead of widening the window. Beside it goes a "Change..." button, change_installation_, shown only when search_.found.size() > 1. The slot chooseInstallation opens a list of the installations with the current one chosen, probably InstallationsDialog. takeInstallation(index) then refills both fields and updates the line. Keeping a single takeInstallation path means the initial preset and a later change behave the same.

Edge cases. With no installation the line probably has to say so, or stay empty, and the existing warning stays. With exactly one, the button stays hidden. Indices passed to takeInstallation must come from search_.found. In tab order, "Change..." follows the minimum-time field, matching its place on screen. The header also needs cstddef for std::size_t, a QLabel forward declaration, and the install/Installation.h include. The dialog text for the button lives with the other core strings as kChangeInstallation.

Tests. The screen-fit test should add a main window with three long installations and "Change..." visible, plus the installations dialog itself. Both must lie within an 800x600 screen at double scale. Labels should be checked as well as buttons, so the elided line cannot run out of the window. The screenshot tool should render the two-installation case so the new line appears in the picture.